When a session reads many distinct code files, the discover tally keeps each path twice and sorts every file at the end, although only the top few are reported. Memory and work should shrink, while the reported top files and their order stay exactly the same.

Today `add_read` keeps two structures for code reads. `file_index_` maps a path to a position, and `files_` is a vector of `FileTotal` that holds its own copy of that same path. So every distinct file's path is stored twice. In `finish`, the whole vector is stable-sorted by tokens, descending, and only then cut down to `TOP_FILES`. That means paying for a full sort of every file ever read just to keep a handful. The vector's insertion order is the only thing that breaks ties by first read.

I'll merge the two into one unordered map from path to a small record of tokens, reads and the order of first read, taken as the map's size at insertion. An unordered map has no order of its own, so that first-read number must break ties explicitly. `finish` then builds pointers into the map and uses `partial_sort` over just `min(size, TOP_FILES)` entries with that comparator. It copies the path into `FileTotal` only for the files it keeps. The empty case and the fewer-than-`TOP_FILES` case both fall out of the min. Tests should pin down several things: equal-token files keep first-read order, repeated reads of one path add up both tokens and reads, and the output is truncated at `TOP_FILES`.